While a firmware update waits for the unit to ask for its next chunk, the "waiting for chunk" message goes out as a general status note instead of sitting with the running update. It should appear beside the update's name and disappear once progress resumes, so the operator can read it in context.

Right now the FirmwareChunkWait handler in WireFirmwareUpdate passes the formatted kWaitingForChunk text to ShowNote. That treats the wait as a separate note. It is really a passing state of the firmware operation the status bar view is already tracking. It probably lingers after the chunk arrives, because nothing ties it to the operation's progress. I could clear the note from the progress handler here, but that spreads status-bar bookkeeping into the main window. The view already owns m_operation and m_operationLbl, so I'll give it a detail call that writes the kRunning label with the detail in parentheses. ShowProgress will then rewrite the plain kRunning label, so the detail lasts only until the next progress.

There is one edge case. A chunk-wait signal can arrive when no operation is running, for example just after EndOperation. The new call has to return early when m_operation is empty, the same way ShowProgress does. The text comes from LoadText each time it is shown, so a language switch between a wait and the next progress may still need a look. Tests should check three things: the detail appears beside the operation name, ShowProgress clears it, and nothing changes when no operation is active.